The view files kept in a view directory (the definition file, the data file, the lock file, and the temporary file used when the definition is rewritten) are created with whatever default permissions the process happens to get, so other users on the machine may be able to read them. They should be private to their owner whenever this code creates them, and reads and writes of existing view files should apply that same treatment. Two processes that start at the same moment and both find the lock file missing must still both end up holding an open lock file.

Today every open in this file passes only the basic mode bits. LoadDef and rcVwFileReadRecord open with PLAT_OPEN_READ. WriteDef loops over up to 100 temporary names built from the path, the process id and an attempt number, opening each with write, create and exclusive. AppendDat tries a plain write open and, only if the file does not exist, an exclusive create. The lock's Take opens read-write and, on any failure, retries with read-write plus create. None of these says anything about who may access a newly created file, so the result depends on the process defaults. The comment in WriteDef claims the temporary gets the same permissions as the file it replaces, but the code passes nothing that would make that so.

The remedy is to ask the platform layer for private files through a PLAT_OPEN_PRIVATE flag on every open of a view file, not only on the creating ones. Keeping the flag uniform means every access to these files goes through the same rule, and whatever the platform layer does with the flag on an existing file happens consistently for reads, appends and the lock. I still need to check that the flag is defined for every platform and what it does on each, particularly when opening a file that already exists, since that decides how a view directory created by older code behaves. Rather than trying to copy permissions from the old definition file, I make the temporary private outright and rewrite the WriteDef comment to say so. Once renamed into place, the definition is private whatever it was before.

The lock file needs more than an added flag. Its current fallback retries with create after any failure, including failures that have nothing to do with a missing file, and a non-exclusive create gives no clear sign of whether this process made the file. I change it to follow the AppendDat pattern: try to open the existing file, and only if it does not exist, create it exclusively and privately. That keeps real open errors visible instead of hiding them behind a create attempt.

Exclusive creation opens a race that AppendDat probably avoids because it runs with the lock held. The lock cannot rely on itself. Between the existence check and the exclusive create, another process may make the file, and the create then fails with EEXIST. In that case I open the now-existing file once more, read-write and private. That comparison needs EEXIST, so the file includes cerrno, and it assumes PlatLastError reports errno values on every platform, which I should confirm. If the file disappears again between that failure and the reopen, Take simply fails with the usual open error, which is acceptable.

Other code in the project may create files in a view directory too. Any such spot should probably get the same flag so nothing there ends up less private than the rest.

Tests should check that a fresh definition, data and lock file end up with owner-only access, and that a rewritten definition is private after the rename. Reading and appending to existing files must still work. They should also pin down the lock race: when the lock file shows up after the existence check, Take still succeeds instead of reporting an open failure. A case with a pre-existing file that has broader permissions is worth adding once the flag's behaviour on such files is settled.